Today a client that needs melting results for many duplexes has to call the reaction once per duplex. Each call then reads the free energies, corrected energies and Tm through separate getters and collects a message packet. For large sets of probes this is clumsy, and every duplex costs several calls across the library boundary. I want one call that scores a whole list of duplexes under the reaction's current conditions and returns, per duplex, the same figures the single-duplex calls give, plus its messages if wanted. It has to work for C and C++ clients, and the existing interfaces must stay unchanged for current clients.

Right now the reaction object has one virtual table. `IMeltReaction2` extends `IMeltReaction`, and `QueryInterface` hands out `static_cast<IMeltReaction2*>(this)` for either. The only computing entry is `compute_duplex`. It takes two strands and one shared length, ignores two reserved integers, optionally writes a message packet and returns 1 or 0. The figures are then read back with `get_dGdH`, `get_corrected_dGdH` and `getTm`. A batch of duplexes means a loop of these calls, each one crossing the table and allocating a packet.

I could append a slot to `IMeltReaction2`, but its C table is fixed. The header also notes that each implementation's destructor entries follow the last listed slot, so growing an existing table shifts them under clients built against it. A separate interface with its own GUID avoids that: C++ clients get an abstract `IMeltBatch` deriving from `IUnknown`, and C clients get an `IMeltBatchVtbl` with `QueryInterface`, `AddRef`, `Release` and then `compute_duplexes`, in the same order. `TMeltReactionImpl` then inherits both `IMeltReaction2` and `IMeltBatch`, and the object gains a second table. `QueryInterface` must static_cast to the `IMeltBatch` base for the new IID and AddRef, just as it does for the first table. I also need the C forward typedef. The result type comes from `TDuplexRecord.h`, so the public header has to include it.

For the inputs I prefer concatenated strands with two length arrays over arrays of strand pointers. It is one buffer per side, easy to fill from C, and duplex k simply takes the next `lengths1[k]` and `lengths2[k]` letters. Because the two sides carry separate lengths, unequal pairs become possible. I refuse those as bad input rather than the whole call. The single-duplex path shares a new private `run()` helper: equal lengths go to `compute()`; unequal ones reset the result, clear messages and columns, and mark `E_ERROR_NM` and `E_INPUT_NM`. A failure gets the same closing message record that `compute_duplex` already produces. `compute_duplex` becomes a thin caller of `run()` with equal lengths, so its behaviour should not move.

Edge cases in order: `count == 0` returns `S_OK` before any pointer is checked. Missing `lengths1`, `lengths2` or `results` gives `E_POINTER`. When `packets` is given, every entry is nulled before the model check, so a null model returns `E_FAIL` without leaving stale pointers. Each packet belongs to the caller and stays null when the duplex has no message. The reaction keeps the last duplex as its stored result, which I document so that the getters stay meaningful afterwards. If `run()` hits its out-of-memory path it returns false with no messages, and the batch must still fill that record sensibly. The header comment promises `E_POINTER` for a missing array, and the strand buffers are arrays too. I still need to check that null `strands1` or `strands2` with non-zero lengths is refused.

The header's opening comment has to mention the new interface beside `IMeltReaction2`, and the implementation header's description of `QueryInterface` needs the same.

Tests should pin down the following:
- `QueryInterface` with the new IID succeeds and bumps the count.
- Each record matches what `compute_duplex` and the three getters report for the same duplex alone.
- An unequal-length pair fails with the input flag while its neighbours still score.
- `count` 0 returns `S_OK`.
- Null arrays give `E_POINTER`.
- A null model gives `E_FAIL` with all packets nulled.
- Packets are null exactly when there are no messages.
- After the batch, the reaction's getters reflect the last duplex.
- One test drives the C table to confirm the slot order.